KTX 1.1 files are not checked like KTX 2.0 files for face counts and cube shape. A KTX 1.1 file that claims 2, 5 or 12 faces, or a cube map with non-square or deep faces, should be refused with a clear reason before anything is allocated. The KTX 1.1 writer should also refuse such textures instead of producing files that readers reject. Both versions should give the same wording.

The KTX 2.0 reader in ReadKTX2Body rejects any FaceCount other than 1 or 6. It does this inline, with its own message naming "a KTX 2.0 file". WriteKTX2File separately checks NumFaces and, for more than one face, checks that Width equals Height and Depth is at most 1. The KTX 1.1 reader and writer need the same two rules: a face count check on the raw header, and a square, flat cube check on the texture. So I am moving both rules into shared helpers. CheckKTXFaceCount takes the count and a version string, so each format's reason names its own version. HasOneFaceOrASquareCube checks the header shape, so readers and writers agree.

In the KTX 2.0 writer, the helper reads GetWidth(0), GetHeight(0) and GetDepth(0) rather than the raw Header fields. Its depth test is also "== 1" where the old code allowed Depth up to 1. I need to confirm that GetDepth(0) reports a stored depth of 0 as 1, so flat cubes are still written. The KTX 2.0 read order stays the same: the face count check, then IsValidShape. Tests should pin the exact message for counts 0, 2, 5, 7 and 12. They should check that 1 and 6 still read. They should also confirm the KTX 2.0 writer still refuses other counts and non-square cubes.